In the Specify Field Lengths dialog, the Help button only emits a signal, so nothing opens unless some caller happens to listen for it. Its controls also have no What's This text. Help should open the dialog's own topic in the help viewer, and each control should explain itself in What's This mode, the same as in the other dialogs. Without this, users get no help at all from this window.

Right now the constructor of TSpecifyFieldLengths connects the Help button to the helpRequested signal and does nothing more. Whether help ever appears depends on outside code connecting to that signal. The search box already calls showHelp(HelpContext, this) directly. The reindex dialog is moving the same way, and so is the main window's What's This setup through installWhatsThis. The cleanest fix is to follow that pattern. I connect the Help button to a lambda that calls showHelp with HelpContext and the dialog as parent, and I include the help viewer header. That makes the dialog work on its own, without relying on a listener. Whether the helpRequested signal should stay declared for other callers still needs a look.

For What's This, the named controls go through installWhatsThis with a table keyed by object name: UseForAllCheckBox, OkButton, CancelButton, DefaultsButton and HelpButton. The field edits in edits_ all share one sentence, so I set it in a loop over them instead of listing each one, giving the 10-to-80 range. This runs after the layout is built, so the children already exist when the lookup happens. A test should create the dialog from FieldLengths::settingsDefaults(), click HelpButton, and then check three things: a HelpViewer child is visible, it shows 1042.html, and the document title is "Field lengths for new databases". It is worth covering the reindex dialogs in the same loop.